The About window answers only Escape as its OK. Pressing Return or the keypad Enter does nothing, whether the focus is in the text or on the OK button, though users expect those keys to dismiss it too. Also, if the interface language is switched while About is open, the window keeps its old title and text until it is closed and opened again. It should follow the switch at once, without duplicating its text. A closed About window needs no update, because it is rebuilt in the current language each time it opens.

In TForm2::keyPressEvent the window calls Button1Click only for Escape, and only when the modifiers are exactly NoModifier. I want Return and Enter to be handled the same way. Keypad Enter arrives with Qt::KeypadModifier set, so an exact NoModifier test would reject it. I will mask the keypad bit out before comparing, so that Escape, Return and Enter all count when no other modifier is held. Shift+Return and similar combinations still fall through to the base handler. I am assuming the read-only memo lets Return propagate up to the window. That needs a look, and the test for focus in Memo1 will show whether it holds.

For the language, FormShow already sets the title from AboutCaption(language) and fills the memo. The existing test for opening twice tells me it replaces the text instead of appending it. So the simplest hook is an ApplyLanguage method on TForm2 that reruns FormShow, but only when the window is visible. A hidden window is refilled on its next show anyway, so rewriting it would be wasted work. I also guard on Memo1 existing, probably because the main window may call the hook before the form's controls are built. The main window still has to call this hook whenever the flags or the keyboard shortcut switch the language. That wiring is in the main window code, and the language tests there cover it.

The tests should pin down the following. Each of Return, keypad Enter (sent with KeypadModifier) and Escape hides the window, with focus in Memo1 and with focus on Button1. After a switch to English while the window is open, the title reads "About program :)". The memo still has 58 blocks, and block 3 reads "Here is list of currently supported motorcycles:". Once the window is hidden, switching back to Russian leaves the English title untouched.